When a database lock forces a retry, the DASKLOG retry lines now start with a "[TWaybillDb]" prefix in front of the SQL text, for example before "SQL=commit transaction". The text should be just the SQL statement, so the log is cleaner and easy to match or grep, and the lock tests should expect that form.

The lock tests read the DASKLOG entries written when a statement hits a locked database and is retried. Today they expect each checked entry's text to be "[TWaybillDb]SQL=..." with the tag "97" for the insert and "261" for the commit. The bracketed class name duplicates what the tag and channel already tell us. I want the retry message to hold only "SQL=" plus the statement. That probably means changing where the retry logging builds the string, in the database wrapper rather than in the tests. I only strip the prefix. The tags stay, and so does the rule that no ERROR lines appear.

The tests then need to pin down the exact new text in both cases. First, for every retry line of the insert that succeeds once the lock is released. Second, for the last retry line of the waiting commit. Everything else these tests check stays as it is: the tags, the retry counts, the empty ERROR log, and the final stored value of customers.code.